In list headers, a column header item that has no fixed height sizes itself from its own font. When the header mixes items with different fonts, or when one item has a fixed height, the other items come out shorter than the header bar. Their backgrounds and separators then stop partway down. Every header item should fill the header's full height. The header itself should still grow to fit its tallest item's font, or that item's fixed height.

Right now CListHeaderItemUI::EstimateSize returns cxyFixed_. When that height is zero and a manager exists, it swaps in the font height plus 8. CListHeaderUI::EstimateSize, when it has no fixed height, takes the maximum of its items' estimates. So the header ends up as tall as its tallest item, but each item keeps its own smaller estimate and is laid out at that height rather than stretched. That is the mismatch. I want the item to report only cxyFixed_, so an item with no fixed height lets the horizontal layout give it the header's height. I still need to confirm that the layout treats a zero height that way. The font-based sizing moves into the header. For each child it uses GetFixedHeight(). If that is zero and the child answers the "ListHeaderItem" interface and a manager exists, it uses that item's font height plus 8, which needs a small public GetFont() accessor on the item. Children that are not header items and have no fixed height add nothing. The header no longer uses the available size.

While in CListUI::AddAt, I also change how the empty default header is swapped out: I look up its index and remove by position instead of calling Remove on the control. I need to check that the two removal paths treat ownership the same, so the old header is neither leaked nor used after it is freed.

A test should check three things. With mixed item fonts, every item's height equals the header's height. The header's height is the largest font height plus 8. An explicit fixed height on one item still wins.